The search window searches again on every keystroke. Each search builds a brand-new list of hits, and each result line is built as a new string. Across a large database that means taking up to 100,000 hits' worth of fresh memory from the system each time. Searching again should reuse the list the window already holds, giving exactly what a fresh search gives and nothing left over from the last one.

Right now SearchDatabase and SearchCategory each return a fresh std::vector<SearchHit>. CSearch::RunSearch assigns that vector over m_hits, so the room m_hits already had is thrown away. FormatSearchHit also builds a new string for every line. I'll add overloads of both search functions that take the hits vector by reference. Each one clears the vector first and then appends, so its capacity is kept. The returning versions become thin wrappers over these. I'll do the same for FormatSearchHit with AppendSearchHit, which appends to a caller's string. That lets the window's line source write into a buffer it reuses. AppendSearchHit must keep the old shape exactly. It appends nothing for a hit without a category name. It writes the category alone when both unit and variant are empty, category and unit when only the variant is empty, and otherwise all three names.

The test in this file should pin the reuse behaviour. Searching into a list that already holds the whole database's hits must give the same lines as a fresh search. A category search into that same list must do the same. A search that finds nothing must leave the list empty, which proves the clear happens. For the append form, appending onto a prefix must keep the prefix. Appending a hit with no category name must add nothing.